When clearing the boot-loader flag at the end of flashing, a failed read-back is reported as if the flag still reads a non-zero value after being cleared. The update failure message should name the actual communication failure so users can tell a bad link from a flag that will not clear.

In FinishFlash, after writing zero to R::BootFlagAddress, I read the word back into flag, which starts at 1. If ReadMemoryWord fails or flag is non-zero, the code builds m_updateFailure, but it picks the wording by testing flag != 0. When the read fails, flag probably keeps its initial 1, so the message claims "it reads" followed by Hex8 of 1 "after it was cleared" and never shows m_exchangeFailure. The cause is that the choice of message depends on the value instead of on whether the read succeeded.

I keep the result of ReadMemoryWord in a local bool and use it to choose the text. I could start flag at 0 instead, but that depends on ReadMemoryWord leaving flag untouched when it fails, and I would have to confirm that. Testing the success bool makes the intent clear. In both failure cases the function still returns false and skips ResetDevice. A test should make the read fail and check that the message carries the exchange failure text, and make the read succeed with a non-zero value and check that the message shows that value.